Text in edit fields that use embedded fonts is laid out without kerning. Glyph pairs that the font defines kerning for sit at their plain advance widths, so spacing does not match the authored content. Layout should apply each embedded font's pair kerning. Device fonts should keep their current spacing.

Right now `Layout` passes a metrics callback into the field layout routine. That callback looks up the embedded font through `fontFor` and returns `plugin::EmbeddedMetrics` at the format's size, falling back to `device.metrics(f)` when there is no embedded font. Nothing gives the layout any per-pair adjustment, so glyph advances are never corrected for kerning pairs. The fix is a second callback that takes two adjacent characters and their `CharFormat`. It resolves the font with the same `fontFor` lookup and returns `plugin::EmbeddedKerning(*e, a, b, f.size)`. When no embedded font is found it returns 0.0, because device fonts have no kerning table we read. That keeps device-font spacing the same as it is now.

Passing a callback, and not baking kerning into the metrics, matches the lambda style this call already uses. It also keeps font lookup in this file. The layout side, probably declared in the new `render/KernedLayout.h` include, has to accept and apply that pair callback, and `EmbeddedKerning` has to exist and scale by size. Both still need a look. Pairs that cross a format run boundary are unclear: this call passes only one `CharFormat`. Tests should check that a known kerned pair in an embedded font changes line width, and that device-font fields lay out as before.